The console melody editor (TFMelP) and the switch melody editor (TFMelF) each build the same melody list pane by hand. That covers the grid, the add, edit, play and refresh buttons, the name panel and the context menu. The copies drift apart and every fix has to be made twice. Both dialogs should share one implementation and keep the same visible behaviour.

Right now TFMelP::buildMelodyPane creates a "Мелодии" group box itself. In it go DBGm bound to FDM->Q_MelP, the BitAppd/BitEdit/BitBeep buttons, a refresh SpeedButton1, and a MelodyNamePanel. A separate buildMenu sets up the popup menu. TFMelF repeats almost all of this against Q_Mel with different purpose strings. I am moving it into a shared MelodyListPane. It takes the list kind and a small config (the two purposes, the new-melody prompt, plus the object name and caption of the close action). It exposes its grid, buttons, panel and menu actions, and it emits NotesMayChange where each dialog used to hook CurrentChanged and Closed separately.

I keep the existing member pointers by aliasing them to the pane's children, so the rest of each dialog keeps working untouched. In TFMelP the close action must keep the name "N1" and its N1Click handler. buildMenu goes away, along with the WaitCursor and QStyle includes, and the header forward-declares MelodyListPane. I still need to check that the event filter on DBGm and the note enabling behave as before. A test should confirm that the object names and the context-menu actions survive in both dialogs.